The binary expression writer and readers repeat the same logic in several places. The node writer has one hand-written visit method for each of nine node types, even though they fall into a few shapes: groups, single operands and leaves. The code that makes placeholder dependencies is copied between the node parser and the expression parser. Worse, the criteria read for operation handlers never gets a placeholder at all. As a result, filters cannot be read with fake dependencies and written back unchanged. That should work, and the code should be easier to extend.

Today `KuvBinaryEENodeParser` derives from `KuvEeNodeVisitor` and overrides `visitFalse`, `visitTrue`, `visitAndOp`, `visitOrOp`, `visitNotDomainOp`, `visitNotOp`, `visitEffLeaf`, `visitVarEffLeaf` and `visitRestrictionEffLeaf`. Only the groups share a helper, `writeGroup`, which takes an `E_NodeType`. I want to derive from the CRTP `KuvEeNodeDispatcher` instead, so the dispatcher does the per-type switch once. The parser then only implements `visitGroup`, `visitSingle` and `visitLeaf`, each given a `NodeKind`. The dispatcher calls these private members, so it needs friendship. I also need the explicit instantiation in the source, together with the `_Define` include. A small `descend` template handles going one level into an operator's children, probably so depth is tracked in one place. Writing an eff leaf becomes its own helper beside `writeCriterion`. `KUV_DEFINE_TYPE` still names `KuvEeNodeVisitor` as the base, and I need to check that this stays consistent with the new inheritance.

Separately, the `dependency` template and the placeholder kind constants are local to the node parser's source. The expression parser has its own hand-rolled copy for the criteria model, and none at all for `getExprCriteria` in the operation-handler branch. I'll move the helper into a shared header. It will take lambdas for the get and set calls, plus a trace channel, instead of member pointers. That way both parsers call one implementation, and the handler criteria gets a fake `KuvEeBasicEff` whenever the slot is empty or holds the wrong class. The edge cases are unchanged: ownership moves to the data only when the set returns `S_OK`, and a failed name init or set yields null.

The test should pin down that filters read into data with `FakeDependencies` succeed, and that writing the result back at version 1 reproduces the exact original bytes.